Several optimizer behaviours are wrong or unguarded today. A random search that follows a narrower one can go wrong, because the record of tested combinations survives from run to run. A search with more than 2,147,483,647 tests is not refused with a clear reason. A test's number should be one more than the highest number the results list holds when that test starts. A seeded search must give the same combinations however its data items are calculated and on any number of workers, and it must run all its iterations without a repeat. These properties need to hold and be pinned by tests.

The optimizer keeps a store of combinations it has already tested so a random search can avoid repeats. That store outlives a single run. My concern is that a long run of one parameter sizes its rows for one value. A later run of three parameters then probably writes its wider rows into space laid out for the narrow ones, so rows get clipped or overlap. The symptom would be false "already tested" hits, or a search that cannot find a fresh combination. I want the store to take the row width of the current run. The test runs 100 iterations over one parameter of 100 values, adds two parameters of five values, and runs 100 more. Every combination in that second run must be distinct.

Next, the test count. The counts multiply per parameter, and the product has to fit in 32 signed bits. Rather than let it wrap, ShowOptimizerDialog should return 0 and post exactly one message: "Unable to run the optimization -- more than 2,147,483,647 tests. Optimize fewer parameters or values." The boundary case matters most. 46,340 × 46,341 is 2,147,441,940, and it must still run with that count and no message. 46,341 × 46,341 is 2,147,488,281 and must be refused. Setting the first parameter's valueCount directly lets me test both sides without building huge value lists twice. The batch path should report the same reason and stop with code 8, and a batch test covers that separately.

Test numbering should follow one rule: a new test takes 1 plus the highest number the list holds when the test starts. Whatever counter is used now probably just increments, or counts the list. Either way it diverges once keep-best trimming drops tests, or when a second run appends to a list that was not cleared. I pin both cases with P = 2, 1, 3, scored as 2P, keeping the best one with sorting. The test of P = 1 is trimmed before P = 3 starts, so P = 3 gets number 2. A second run with OptClearResults off then lists 2, 3, 4, 5.

The subtler problem is the seeded search. It must draw from the program's own sequence, and the data calculation must never advance that sequence. I have two suspects. The first is a Data item that reads a parameter, such as MA(C, PA), which is recalculated for every test. The second is a Data item that itself draws, such as Random(1, 100), which may run on several workers. If either one touches the shared generator, the combinations shift with the data and with thread timing. A random search can also exhaust or repeat combinations early. Keeping the generators apart, rather than reseeding around the data pass, keeps worker count irrelevant.

For the test I use six flat symbols, three parameters from 1 to 100, and seed 7. There are four cases: Random with MA, Genetic with MA at 3000 iterations each, and Random with Random(1, 100) at 40 iterations on 1 and on 4 workers. Each run must list exactly its iteration count, with no duplicate combination. The two Random(1, 100) runs must list identical combinations. For the random mode I also fix the second combination to {1, 54, 47}. That comes from the classic sequence for seed 7: draws 61, 17422 and 15215 of 32767 select indexes 0, 53 and 46.

These tests need the builtins installed for MA and Random, so the file needs the builtins header. Each test should also restore the settings it changes, CalcThreads, OptClearResults and the run-view hooks, so that neighbouring tests are unaffected.